Each test file that checks the different ways of reading the records file keeps its own list of those ways. The fault tests try four; the encoding comparison tries six, including tiny random reads and a held-match setting; the large-file test filters yet another copy. The lists drift apart, so a reading path can be covered by one suite and silently skipped by another. I want every such test, the records read-error tests included, to run over one shared set of scan ways, with each failure saying which way it came from.

Today the records fault tests loop over testing::AllScanPaths(), a local list of name and RunOptions pairs: plain, small reads of 4096 bytes, the default, and halves with split_min_bytes of 1. Each round gets a SCOPED_TRACE of path.name. The comparison test has a richer list of bare ScanOptions that also covers one-to-thirteen-byte reads and held_match_bytes of 64. So the read-error and kernel-EIO checks never see those paths. That is the gap: the paths live in several places instead of one.

I'll move the list into scan_paths.h as ScanWay, with AllScanWays() and a ForEachScanWay(ways, callback) helper that I intend to have name the current way in the trace. The fault header then keeps only OptionsFor(way), which builds RunOptions from way.scan. I prefer a callback over a plain range-for because one helper can set the trace, and any later per-way setup, in a single place. The cost is that ASSERT inside the lambda only leaves the lambda. The comparison test therefore needs a HasFatalFailure check after the loop. The records tests use no bare ASSERT inside, but SearchSuccessfully may, so that needs a look. The large-file test switches to WindowScanWays(), and its parameter names have to be stripped to alphanumerics for gtest.

In the read-error test, the trace now only gives "after N" bytes, since the helper supplies the way. The /proc/self/mem test still removes the previous round's symlink first, because the lambda runs once per way on the same path. The tests should still show a read error reported and the screen kept, for every way, at both 0 and 100000 good bytes.